Runs of one feed can overlap, and today every one of them hands its result to the feed's window and writes its cache. A slower, older run can therefore finish last and overwrite newer data on screen or in the cache with stale content. Only the most recently started run of a feed should show results or keep its cache.

At present FeedWorkers::start hands each body the shared HandOverGate. Every worker calls gate.call to reach the window, so nothing tells an old run from a newer one. Overlap is allowed on purpose, because each run has its own document and fetcher. Refusing to start while a run is still going would stall refreshes behind a slow download, and cancelling the old run would not stop a hand-over that is already queued. So I keep the overlap and instead number the runs. A shared RunOrder holds the newest number, start() increments it, and each thread wraps the gate in a FeedRun that knows its own number. That run is the newest until the next start(), and it hands over or writes its cache only while it still is.

The body signature changes from HandOverGate& to FeedRun&, so FeedPanel::startWorker and the advert and weather proxies need to follow. The proxies keep the cache through writeIfNewest. cancelFlag has to be reachable on FeedRun for the fetcher. HandOverClosed still has to come out of a run's hand-over at shutdown, so the existing catch still applies.

A test should start two runs and let the first one finish last. It should then check that only the second run reaches the view and the cache. It should also check that a single run still hands over normally.